On MySQL connections, every update or delete gets " Limit 1" and a tag appended to the end of the statement. If the statement ends in a "#" or "-- " line comment, the appended limit falls inside that comment and is silently dropped. An update that matches several rows then changes all of them instead of one. The row limit must keep working even when the statement ends in a line comment, and this should be covered by tests against a real database.

Today `finalWriteStatement` appends " Limit 1" plus the tag directly to the trimmed text for MySQL updates and deletes. Nothing checks whether the text ends inside a line comment, so "update ... where grp = 7 #" ends up with the limit as comment text. The fix belongs in a small scanner that tells whether the statement ends in an open "#" or "-- " comment. It has to skip single-quoted, double-quoted and backtick-quoted text, handle backslash escapes and doubled quotes, ignore block comments, and treat "--" as a comment only when a blank or the end of the text follows it. When the comment is open, the limit goes on a new line ("\n Limit 1"). Searching for "#" or "--" in the text directly is not enough, because quoted strings and expressions like "a=1--1" would give wrong results. Unit tests should cover each of those scanner cases.

In the database test I add a row where the update ends in a trailing "#" and expect the sent text with "#\n Limit 1". The existing check for updates is weak. It counts rows with grp = 7 and expects "2", which still holds if both rows were updated. For updates I now count rows with a = 'z' and expect exactly "1", so a swallowed limit would fail the test. Deletes keep their grp = 7 count of "1".